The network entry dialog accepts entries the access list cannot read, such as a bad address, an out-of-range prefix or a mask that does not fit, and the server then skips them silently. With "Denied" chosen, that could lock every peer out. The dialog should refuse such entries with a clear, translatable message.

Today `CAccessList::CheckEntry` returns a reason in plain English, or an empty string when the entry reads. `Add` uses it to skip bad entries. The header says the entry dialog refuses unreadable entries through it, but `CNetInfoDlg::accept` probably does no check at all, since it copies the fields straight into `m_info`. I could have the dialog show those reasons as they are. However, they are English strings built in core code, which Qt's `tr` cannot translate. So I am turning the check into a plain yes/no, `IsReadable`. The dialog will show one `tr` message that echoes what was typed and lists the accepted forms. It then puts focus back on the network field and stays open.

The rules themselves must not change. Both fields are still trimmed. A slash form is refused if a mask is also given. A prefix must fit the address's bit count. A bare address needs a mask of its own family, which `ReadMask` is presumably fine with when empty. A host name accepts an empty mask or a mask of either family. I am dropping the explicit empty-network test; I expect `ReadAddress` and `IsHostName` to reject "", but that needs a look. `Add` switches to the new call. The existing test table should keep the same cases and simply flip to `EXPECT_FALSE` and `EXPECT_TRUE`; that includes "" and the slash form with a mask.